The track plan for a remux doesn't carry a video stream's picture properties (its colour tags and the like) as the source has them. So nothing downstream can compare what the source says against what the output will record. The plan should keep each video's source picture. The expectation should also drop colour tags for formats whose container header has nowhere to record them, such as MPEG-TS.

In TrackPlan::make, each source stream becomes a TrackSelection::Entry whose decision holds the stream id, kind, codec, language, title, flags and attached-picture state. The stream's MediaProbe::Picture is dropped at that point. Per-track comparison logic, like the expected read-back that planPictures builds into recordedPicture, therefore has no source picture on the decision to work from. I'm adding a picture member to Decision, next to why and byException, and copying stream.picture into entry.decision.picture right after the entry is built. Doing that at construction gives every stream its picture, not only the ones the Matroska cover branch touches. For non-video streams it will probably just stay empty. Decision's defaulted operator== now compares pictures too, so equality checks on decisions will also need a look.

Related work: Records gets a colour field. It is true for mkv, webm, mp4 and mov and false for mpegts, because TS keeps colour in the stream, which the read-back doesn't read. planPictures then clears primaries, transfer and matrix when colour isn't recorded. Tests should check that a video's decision carries the source picture. They should also check that the TS expectation has empty colour fields while mkv keeps them.